When a batch ends, the desktop window's summary line is always in English, with numbers in fixed English order and "Aborted" glued on with ": ". A translation cannot word it, reorder the numbers, or frame the aborted case its own way. It should come from the language table, including a language switched while the program runs.

Right now BatchDriver::run hands the observer a summary built by BatchSummaryText from three counts: m_converted, m_errorLog.ErrorCount and m_skipped. For an aborted batch it prefixes m_textAborted and ": ". The sentence is hard-wired English, and the abort framing is string concatenation, so a language cannot move the word or change the punctuation. I will give BatchSummaryText an overload that takes the template as its first argument. I will pass AppStrings.Main.BatchSummary and wrap the aborted case with AppStrings.Main.BatchSummaryAborted.arg(summary).

Both strings are read when the batch finishes, not cached, so a language picked mid-run applies. The overload must fill positional placeholders in one pass. If it did chained single-argument substitution, a count like 12 could interact with %1 and %2, and reordered placeholders must each land right. The English default must reproduce the unattended run's line word for word. Tests should check that equality, a reordered template with 12, and a desktop run with a German table, both finished and aborted.